Callers that need just a few fields of a record line have two choices today. One is to split the whole line into a list, which copies every field. The other is a small capped set of leading fields. What is wanted is a cheap way to walk a line's fields in order and stop early.

Separately, the booked-date reading turns any bad date into today's date. A caller then cannot tell a real booking for today from one that is malformed, and it needs to be able to.

Right now splitFields builds a full QByteArrayList, copying every field. LeadingFields works on a view, but only for a clamped count of leading fields up to MaxCount. I'll add forEachField. It works on a QByteArrayView and uses the same skipSeparators and scanField steps, so separator and quoting rules match the existing readers. For each field it calls a callback with the zero-based position and the field's bytes. Bytes from a field with doubled quotes go through undoDoubledQuotes first. A false return from the callback stops the scan. I chose a callback over another container so that long lines cost nothing past the field the caller is after.

In the date code, bookedDate now falls back to today on any parse or range failure. I'll move its body into realBookedDate, which returns nullopt on failure, and keep bookedDate as a value_or(today) wrapper so its current callers behave as before.

Tests should cover:
- stopping early after the first false;
- positions counting from 0;
- an empty or all-separator line never calling the callback;
- quoted fields with doubled quotes arriving unescaped;
- realBookedDate giving nullopt for a non-numeric part, a year outside 1 to 9999, and an impossible day.